A sound effect whose file fails to load never registers with the sound manager, so nothing ever frees it and it leaks. A sound the game deletes itself can also leave the manager pointing at freed memory. When loading fails, the log gives no reason, so a machine with no audio device looks the same as a bad file. Sounds should be owned and cleaned up properly whether or not they load. The failure should be logged with its cause, and callers should be able to ask whether a sound loaded.

At present CSound registers with the manager only through addSound, which load calls after Mix_LoadWAV_RW succeeds. A sound constructed with a missing or broken file is on no list, so freeAllSounds never deletes it. The destructor frees the chunk but does not tell the manager. A game that deletes a loaded sound directly therefore leaves a dangling entry in the registry, and a later freeAll deletes it a second time. I will have the constructor hand the sound to the manager's waiting list with keepUnloadedSound. addSound then moves it into the registry on a successful load, so the registry's indices still count only loaded sounds. The destructor calls forgetSound, which unlists the sound from both lists and does not delete it. removeSound unlists first and then deletes, so the destructor finds nothing left to do. deleteAll works from a swapped-out copy, so a destructor that reaches back into the manager during freeAll sees an empty list. CMusic gets the same treatment.

For the log, I open the file with SDL_RWFromFile myself and skip the mixer when that returns null. On any failure I append Mix_GetError to the log. I am assuming a failed SDL_RWFromFile leaves a useful message in SDL's error text, which Mix_GetError reads; that still needs checking. I also add isLoaded. Tests should pin down that a failed sound ends up on the waiting list and not in getSoundCount. They should also show that freeAllSounds deletes waiting sounds, and that deleting a sound directly leaves no entry behind.